The error log's size limit and its on/off switch have no tests. When the ErrorLog switch is on, a run appends a header line to the log, but only after the log has been moved over the older backup if it has grown past 2 MiB. When the switch is off, nothing should be touched. Nothing pins the exact threshold or the off case today, so a one-byte slip or a log written while switched off would go unnoticed. I want a test that covers the threshold from both sides and the disabled case.

The behaviour to pin is what the next run does to an existing log. A log of exactly 2 MiB (0x200000 bytes) must stay where it is and only gain a header line. A log of one byte more must replace the backup beside it, and a fresh log must then end with the header. With the ErrorLog value set to 0, both the log and the backup must come out byte for byte as they went in, even when the log is oversized. The off case uses the oversized log on purpose, so that it proves rotation is skipped and not just unneeded.

I write it as one table-driven test with a SCOPED_TRACE per case. Each case writes the log and an "old" backup, then sets the ErrorLog DWORD under the key from TzRtl_MakeVendorKeyA. It runs a held-open encrypt or decrypt through RunHeldOpen and deletes the value again straight after, so the switch does not leak into later tests. The decrypt case is the rotating one, which also shows that the header text follows the kind of run.

For the checks, the backup must hold the old log when rotated and "old" otherwise. The new log must begin with whatever was kept, which is empty after rotation. It must end with the UTF-16 header, " Encrypting" or " Decrypting" followed by CRLF. It must grow by less than 200 bytes, so only one header line is written. I compare with EXPECT_TRUE rather than EXPECT_EQ where the strings are megabytes long, so a failure does not dump them.